The download tests and the detect-command tests each keep their own helper for checking that a link session has ended, and the two have drifted. The detect version never checks that the transfer is back to idle. Both suites should check the same full set of end-of-session conditions, defined once.

Right now the download tests define expectStopped and the detect-command tests define expectSessionEnded. Both check that the link is released and the ports are closed, and that Download and Detect are enabled. Both check that progress is 0 and the wait-cursor depth is 0. Only expectStopped also checks that the dialog's transfer state is TransferState::Idle. So a detect run that leaves a transfer armed would pass today. The cause is that each suite copied the checks into its own file.

I'll move one helper into the shared dialog harness as expectLinkSessionEnded. It will use the stricter set, including the Idle check, and I'll declare it in the harness header with a short comment saying what "ended" means. The harness source then needs gtest included for the EXPECT macros. Both local copies go away, and every call site switches to the shared name. Detect paths now also get the transfer check, so if any detect path leaves a transfer armed it will fail. That is a real finding, not a problem with the tests.